Running a text fit (shrinkToFrame or fitToFrame) on a document marks it as modified even when no frame or text size actually changes. A fit that changes nothing should leave the modified flag as it was. A fit that changes a size should mark the document modified. An already-set flag should never be cleared.

To tell fixed frames from auto-sized ones, the fit measures each frame. According to the comment I'm adding to the test, it does that by working on a copy of each frame. The trouble is probably that the measuring or the copying touches the document, and that sets the modified flag even when the real fit is a no-op. My plan is to save the document's modified state before measuring and put it back afterwards. That way the flag reflects only what the fit itself changes. I prefer restoring it to "as it was found" over clearing it. Clearing would hide earlier real edits, including a size change made by an earlier fit.

The test opens kFitDocument and confirms the document starts unmodified. It then runs two fits that should change nothing and expects the flag to stay false after each: a shrinkToFrame over "g1|auto|point" and a fitToFrame over "auto". Next, a fitToFrame over "g1|auto" should set the flag. A later shrinkToFrame over "auto" must leave it set.